The crash test still builds its records by hand. The import file spells out the kind string, the entity, the device, a literal ISO timestamp and a JSON payload. The live appends pass a kind string and a raw payload. The rest of the code now builds records through the typed record builders. This test should do the same, so it stays in step with how real records are made and does not keep its own copy of the field layout.

Today importFile builds each import record as a Rec from a literal "portfolio.rename" kind, kPortfolio, a "crash-test-device" device, the string "2025-01-01T00:00:00.000Z" and a hand-written name payload. The append branch calls repo.append with the kind, the entity and a raw Json. Elsewhere, the generator, the repository tests and the device client text now go through builders such as portfolioCreate and portfolioRename. Those return a draft that is either appended directly or turned into a Rec by toRec(id, device, instant). I switch both places to portfolioRename(kPortfolio, name). For imports I call toRec with the same derived record id and device, so crash recovery still matches records by id.

toRec takes an Instant, not a string, so I parse the time once into a constant with parseIsoInstant. It should serialize to the same client_time as before, which probably needs a quick check. The round, batch and step names, and the id derivation, stay unchanged. The existing crash assertions already cover this, so no new test is needed beyond the test still passing.